The game now lets a player choose a level set other than its own thirty levels, but the recording side still treats every game as a game of the built-in set. The game in progress, the last game and the best games all go to the one player data folder, whatever set was played. A replay of another set's game only re-runs over that set's levels. Kept together, the replays get mixed up, and a custom-set game can be resumed under the wrong set or ranked among the built-in best. Each set's replays should stay with that set.

Right now this file defines PlayerDataFolder as the parent of the saved settings file. Keeper() builds the TGameKeeper in that folder the first time it is needed and never rebuilds it. FinishGameRecording saves the last replay there and offers the best replay there for every game that did not end with the program closing. The resume code elsewhere also calls PlayerDataFolder to find and read the unfinished game. It then builds its own keeper if none exists. So every set shares one folder and one keeper.

I want the folder to come from the chosen set, using ChosenReplayFolder from level_sets. Keeper() then has to notice when the set changes. A keeper made for one set must not keep writing into another set's folder, so I rebuild it whenever its Folder() differs from the chosen folder, not only when it is missing. This probably needs a Folder() accessor on TGameKeeper, and I still need to check that. The best-games list is for the game's own thirty levels only, so OfferBestReplay runs only when GameSetChosen() and the game did not end with the program closing. The last replay is still saved for every set, in that set's folder. PlayerDataFolder goes away, and its callers in the resume code switch to ChosenReplayFolder.

The resume path repeats the keeper setup. I replace that with ContinueGameRecording, which calls Recorder->Continue and then Keeper().Begin(), so it shares Keeper()'s folder check and cannot drift from it. Tests should check these points. Switching sets between games moves the kept game to the new folder. A custom-set game ending normally writes a last replay but no best entry. A resumed game keeps recording into the folder it was read from.